The dictionary editor and "Сбор новых Ё" stay off unless the Editor / Enabled setting is on, and today nothing in the options dialog lets the user turn it on. The user wants a switch on the "Редактор" page. It should take effect for the current run, and it should be written to the settings file only when the user asks for the options to be remembered.

The options dialog works on TOptions through the copies that Execute receives. Editor / Enabled lives outside TOptions, so the dialog never shows it and the user has no way to flip it. I add a checkbox named cbEditorEnabled to the editor page. I also add an EditorEnabled field to OptionsDialogInputs so the caller can preset the checkbox. Execute sets it after Open. The caller reads it back through EditorEnabledTicked. I don't fold the switch into TOptions, because TOptions is a shared structure and the setting belongs elsewhere. Instead the window applies the answer through CommitEditorSwitch, which follows the same result rule as CommitOptionsDialog.

On the window side there are two values. The value in force is in values_.EditorEnabled. A separate saved value holds what goes back to the ini file. After the commit, ApplyEditorSwitch refreshes the "Редактор словарей" and "Сбор новых Ё" items. The edge cases are cancel, which changes nothing; OK, which sets the value in force only; and the remember answer, which sets both. A test ticks the box, closes the dialog with bOK, checks that EditDic1 is enabled, and checks that the ini is written only when the options are remembered.